The emulator's HTTP service can be worn down by a careless or hostile client. Its request log keeps every request and every full body, so it grows without bound. An oversized request head is answered with a plain 400 instead of 431. There is no cap on the number or total size of header fields. Connections that open and then send nothing can tie up the service, so real requests wait behind them. I want bounded logging and proper 431 refusals, and idle connections must not hold up other clients. The service should stay responsive and its memory bounded during long test runs.

Today the transport answers the huge-header case with 400, and the payload limit sits directly on ServiceOptions. The RequestLog appends every RecordedRequest to a vector, body included, and never drops anything. A test suite that hammers the service, or a client that posts bodies just under the payload limit, makes the log grow with every request. Each connection is also handed straight to cpp-httplib's worker pool. A socket that connects and then stays silent therefore occupies a worker until its read timeout runs out, and with enough such sockets a real request has nowhere to run.

For the log, I make RequestLog a bounded deque with a capacity and a per-body byte limit. append records bodySize and bodyCut, then trims the body to the limit and shrinks it, so a 1.9 MB refused post costs only the limit. The defaults go on ServiceOptions as requestLogCapacity = 1000 and requestLogBodyLimit = 4096. When capacity is 0, nothing is kept. all() copies the deque into a vector, so callers of requests() see no difference.

For the head, I move the transport settings into their own TransportLimits. That struct holds the payload limit, maxHeaderCount = 100, maxHeadBytes = 32 KB, the idle timeout and the idle-connection cap. A head guard inspects the request line and header lines byte by byte as they are read, through a wrapping socket stream, and stops caring once the blank line arrives. The error handler then needs to know that a refusal came from the head, so it can send 431 and not the generic 400. A thread-local pointer to the stream being served covers that without threading state through httplib. Before closing I drain the socket briefly, because closing with unread input would reset the connection before the client reads the refusal. This matters for the "endless header" case, which sends 2 MB with no line ending at all.

For idle connections I could raise the worker count, but that only moves the threshold. Instead, process_and_close_socket hands the socket to a watcher. The watcher waits until the socket is readable and only then queues it for a worker. It closes sockets that stay silent past idleTimeoutMs, and beyond maxIdleConnections it closes the longest-waiting ones. The task queue stops the watcher before its pool shuts down, so nothing gets enqueued into a dead pool. I also re-listen with SOMAXCONN, because the library's backlog of 5 would leave a burst of 200 connects waiting on client retries.

Edge cases for the head guard sit at the exact bounds. One hundred header fields of 300 bytes each must still pass with 200. That is about 31.5 KB, under the 32 KB cap. One more field tips the count over and must get 431. A single header longer than 32 KB must get 431 as well. Bodies must not count toward the head.

The tests pin these down. answers_data gets rows for 100 fields, 101 fields, a head over 32 KB and an endless header, and the huge-header row changes to 431. requestLogKeepsTheRecentRequests checks that with capacity 3 only queries n=2..4 survive, and checks the short and cut bodies with their sizes. It also checks that the huge refused post logs exactly requestLogBodyLimit bytes. idleConnectionsDoNotHoldUpRequests opens 200 silent sockets and expects a GET to answer within 1500 ms while all 200 stay open. It then expects them all to close after the 2 s timeout. Finally, with a cap of 10 and 15 sockets, exactly 10 must remain.